The main window is centred by its client area only, so the title bar and borders push it off-centre. It also always uses the primary screen, even when the window is on another monitor. The whole framed window should be centred on the screen it is actually on, and start-up code should be able to ask for that.

Today CentreOnScreen is private and passes size() to QStyle::alignedRect within primaryScreen()->availableGeometry(). That centres the client area, not the frame. Its comment says start-up centres the whole frame some other way, once the window manager reports the frame size before showing. I want one method that can do both. It takes the frame margins, defaults them to empty so the old client-area behaviour stays as the fallback, and becomes public so start-up can call it. I also switch from the primary screen to the widget's own screen(), so a window on a second monitor stays there.

I put the arithmetic in a free function, CentredClientArea. It grows size by the margins, centres that rectangle in the available area using integer halving, and offsets the result by the left and top margins. A free function is testable without a display, which the old method, reading primaryScreen(), is not. QStyle is then no longer needed. Tests should check zero margins, uneven margins, an area with a non-zero origin, and odd leftover widths. The start-up code that centres the frame today still needs a look so that it calls this method.